The Colour and Hard Color blend modes are computed one pixel at a time in double precision. Every other simple channel blend already runs across lane groups. These two should run on the lane path too, so layers using them merge as fast as the other simple modes.

Right now blend_color is a non-template function in this source file. It takes the plain BlendTerms and uses the local helper mean_destination. It is reached only through apply_blend, and blends_in_lanes does not list kBlendColor or kBlendHardColor, so both modes skip the lane path. The math is per pixel: an offset of gain times A times (mean of D minus 0.5), added to S plus D times iA per channel, with OA set to B. I will turn it into a header template over BlendTermsOf<T> next to per_channel. Its cases move from apply_blend into apply_channel_blend, with gains of 1.0 and 1.75, and blends_in_lanes gets both modes. The out-of-line definition and mean_destination then go from this file, which leaves colorize and the HSL blends here.

The mean has to stay the sum of the three D channels times kThirdF, done in double, so the result does not drift between the scalar and lane paths. A test should check that Colour and Hard Color match the old scalar output on the same pixels. It should also check that the destination alpha is kept.